The event-log benchmark reports only the time from click to filled window, as a ratio to the ideal, alongside a floor of bare sleeps. When that ratio is high there is no way to tell how much of it is the device download and how much is the rest: parsing, building the view, showing lines. I want the benchmark to also report the download on its own, in the same min/median/max ratio form, so we know where the time goes.

Right now each run connects a session, measures how long it takes until the prompts show the lines, and pushes shownAfterMs divided by kIdealMs into ratios. Then it disconnects. After all runs it sorts ratios and the sleep floors and prints min, median and max for each. That tells me the end-to-end cost against the ideal, but not how it splits. The simplest clean measurement is to time eventlog::downloadEventLog on the session's link by itself, within the same run and after the UI measurement, with a QElapsedTimer. I convert nsecsElapsed to milliseconds and divide by kIdealMs so it lines up with the other two rows. I prefer this over putting timers inside the UI path, because that would disturb the number we are trying to measure.

A few details matter. If the download reports not ok, the ratio would be meaningless, so I print an error to stderr and return 1, the same way a failed run should stop the tool. After the download I probably need to call endEventLogRead on the link before disconnectDevice, so the device is not left in a read state. That call and its ordering still need checking against the link code. The new vector gets sorted and printed with the same front, size/2 and back indexing, and runs is at least 1, so it is never empty. A test should check that the download ratio stays at or below the click-to-window ratio.